The video format dialog in the capture window lists only a camera's raw formats. Cameras whose best or only modes are MJPEG cannot be set to those modes, even though the camera pipeline decodes JPEG the way a webcam's driver would. The dialog should offer the MJPEG formats alongside the raw ones.

Today `CaptureWindow::FormatDialog` filters `pipeline_.Camera().formats` down to those where `IsRaw()` holds. It hands that list to `gst::FormatDialog`, together with the current format and its first rate. That made sense when drivers were only cameras with a raw format. Connecting now goes through `HasOpenable()` and may pick a JPEG format by default or from what was remembered, so the list is out of step. A camera with no raw mode would get an empty list. A window connected in MJPEG would also have its current format missing from the choices.

The fix is small. I widen the filter to `IsRaw() || IsJpeg()` and rename the vector to `offered`, since "raw" would now be wrong. I keep the filter rather than passing every format, because other compressions are probably still not openable by the pipeline.

The rest of the dialog flow stays as it is. That means the chosen format and its `ChosenRate()` are used as before.

A test should open the dialog on the MJPEG test camera and check that the list holds both the YUY2 and the JPEG entries. It should also check that choosing a JPEG mode reconnects in that mode. The MJPEG-only camera is worth a test too, to confirm its list is not empty.